When converting files with a Custom header, the converter warns only when the header has NAXIS 0, meaning the FITS files will hold no samples. A header can also give an axis a CTYPEn ending in '-TAB'. That asks for a lookup table the Custom files will not contain, so readers cannot build that axis, and today nothing is said about it. Starting an experiment with a Custom header says nothing about either case. Users should be told about both, in conversion and in experiments. The header should still be written exactly as it stands.

Today ConvertFiles parses the Custom header and checks it with CheckCustomHeader. It calls CheckDataLayout, and if that check passes and there are input paths, it warns when data_bytes is 0. The warning names the header by ShownName(customName), or "Custom header" when no name is given. RunExperiment runs the Custom checks but never warns about the Custom header. The '-TAB' case is not detected anywhere on the Custom path. As far as I know, only the converter's own wavelength axis supplies a table, and the Custom path writes the header unchanged, so a user's WAVE-TAB card points at nothing.

I'll move the warnings into one helper that returns a list of strings, and let each caller report them. ConvertFiles keeps its existing guards: it warns only if the header passed and paths is non-empty. RunExperiment reports the warnings after its Custom check has succeeded, and passes an empty name so the text reads "Custom header". The NAXIS wording stays identical to today's. For the table check, I'll go through every card whose keyword starts with CTYPE and whose value is a string, trim and uppercase the value, and match the "-TAB" suffix. That catches lowercase and padded values. The warning quotes the keyword and the trimmed value as the user wrote them. Returning strings, rather than passing the Reporter in, keeps the helper free of side effects and lets both callers share it. Nothing blocks the write: these are warnings, not errors.

A test should convert one file with a Custom header in two cases. The first is NAXIS 0. The second is a 2×2 header with CTYPE1 = 'WAVE-TAB'. In each case the report should be ok, there should be exactly one warning, and that warning should contain the expected phrase. The exactly-one check also pins down that the valid 2×2 layout does not set off the NAXIS warning.